Several source files, including the reflector service, the socket wrappers for POSIX and Windows, and the Codec2 loader, have lines far wider than the rest of the code base. They are awkward to read side by side, wrap badly in review tools, and whatever formatter configuration the project uses does not currently produce them consistently. Please bring these files to the narrower line width the project wants, in the formatter's usual style, so that running the formatter leaves them unchanged. Behaviour, messages, signatures and default arguments must stay exactly as they are.

Right now the `Dienst` constructor, `_empfangen_stapel` and `_abschicken` in the reflector service contain statements that run well past a sensible width. Examples are the constructor's parameter list, the one-line `if (sock_ < 0) throw ...` with its `strerror` message, the "nicht belegbar" exception that joins address, port and error text, the long filter condition on `MSG_TRUNC`, `msg_namelen` and `sin_family`, the `reflektor_.empfangen` call, and the `sendmmsg` call. The same kind of overlong line appears in the socket wrappers, the Windows `fehlertext` helper, the `Dienst` declaration with its `static_assert`, and the Codec2 loader. The code works. It is just not laid out the way the rest of the project is, and the differences make reviews noisy.

I want no semantic change, so the only sound approach is to re-wrap each overlong statement the way the formatter would at the narrower limit. I could hand-edit only the worst offenders. That would leave the files still differing from formatter output, and the next person to run it would get a surprise diff. I would rather reflow every affected statement in every touched file, so that formatting the whole tree becomes a no-op afterwards. That also means the header declaring `Dienst` has to be wrapped the same way as its definition. The declaration carries the defaults `Einstellungen einst = {}`, `Protokoll protokoll = {}` and `Uhr uhr = monoton_s`, and those must survive untouched.

There are a few places to watch. A one-line `if (...) throw ...;` becomes a two-line form without braces, and the `continue` in the datagram filter moves onto its own line. Both are still single statements guarded by the same condition, so control flow is identical, but I check that no stray semicolon or brace slips in. String concatenations such as the "nicht belegbar" message and the Codec2 "erwartet ... Werte, der Rahmen hat ..." message only break between `+` operands. The literal text, including leading spaces inside the quotes, stays byte-for-byte the same. In the `empfangen` call I keep the argument order (address, `ByteSicht` over `iov_base` with `laenge`, `jetzt`, `aus_`) and only move the break points. The `static_assert` message string stays intact on its continuation line.

The comments near these statements, such as the one about the kernel flagging and dropping truncated datagrams and the one about the receive call waiting for the first datagram, are already short enough, and I leave them alone. Platform-specific files need the same treatment on both sides, POSIX `Sockel` and Winsock `Sockel`. Otherwise one half of the abstraction is wrapped differently from the other. I probably also need to narrow the column limit in the formatter configuration itself, otherwise these edits would be undone. That still needs a look, as does whether other source files carry lines over the new width and should be reflowed in the same pass.

Nothing outside formatting should move. Casts like `static_cast<std::size_t>(i)` and `static_cast<unsigned>(zahl)` stay, as do the `MSG_NOSIGNAL` flags, the `SOCK_CLOEXEC` socket type and the `fetch_add` with relaxed ordering. If I notice anything else I would like to improve, it belongs in a separate change so that this one reads as whitespace only.

For verification, the existing unit and integration tests should pass unchanged, because the compiled behaviour is identical. That includes tests that bind `Dienst` on port 0 and exchange datagrams, and tests that check exception messages. The most useful extra check is a formatting check in CI that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the new width and keeps these files from drifting back to long lines.